Every test fixture that drives a virtual programmer repeats the same four-line ritual: install a virtual port backend, open the driver by its name strings, and later uninstall and zero the handle. I want one call to set up a virtual port and one to tear it down, so fixtures stop duplicating it and drifting apart.

Right now this fixture's SetUp wraps the ScriptedPort in a portio::VirtualPortBackend at kBase and passes it to InstallBackend. It then stores the result of DriverOpen(0, "TVICHW32", "TVicDevice0") in portio::DriverHandle. TearDown does the reverse: InstallBackend(nullptr) and DriverHandle = 0. The firmware, wire, VirtualLink and link-loop fixtures copy the same steps, and some also keep a pointer to the backend. The order matters, since the backend has to be in place before the driver opens. That is easy to get wrong with so many copies.

I am adding OpenVirtualPort(device, base) to the portio header. It installs the backend, opens the driver the way program start-up does, and returns the VirtualPortBackend*, so fixtures that keep port_ still have it. CloseVirtualPort undoes both steps. Every fixture switches to this pair. This one ignores the return value because it already holds the ScriptedPort pointer. The existing tests are the check: they should pass unchanged, and the driver handle should be cleared between tests.